The main window exposes all of the program's state as public fields: the packet store, the capture session, both filter settings, the memory size, the addresses and the adapter table. Other windows, the options file code and the tests read and write these fields freely. The View Options panel and the Filter options dialog each build and handle the same filter controls separately. The dialog also keeps references into the main window. I want that state private, with the other windows using a small set of stated requests. I want one filter editor shared by both places, so their behaviour cannot drift apart.

Today TForm1 keeps its program state in public fields under a "read and set by the other windows" banner. Store, Session, CaptureSettings, ViewSettings, CaptureMemoryMb, DiskFlush, CaptureMode, HostAddress, CaptureAddress, LocalIpText, CaptureInterface, AdapterTable and ShowRebuildProgress are all open to anyone. The View Options panel is a flat frame with GroupBox1..4, CheckBox1..3, RadioButton1..10 and Edit5..Edit26 as members. Its handlers are RadioButton*Click and Edit*KeyUp/Exit, plus PortEdits, OctetEdits and MacEdits to group the edits. The Filter options dialog carries its own copy of those controls. It is built with references to the main window's CaptureSettings and CaptureMemoryMb and a lambda that returns CaptureAddress. Timer1 (1000 ms), CatchUpTimer (50 ms) and finalCatchUpDue_ also sit in TForm1 beside everything else.

The trouble is that nothing marks who owns what. Any window can change ViewSettings or poke the session, and two copies of the same filter editor can drift apart. Handing the dialog references into the main window ties its lifetime to the main window's in a way that is easy to get wrong.

I split the window into parts. A CaptureController owns the packet store, the capture session, both timers and the supervision, so every call into the session goes through it. A FilterEditor widget holds the group boxes, checkboxes, radio buttons and edits with their handlers, and the single mapping to FilterSettings. TabControl3 becomes a FilterEditor, and the dialog holds another one as Filters. TForm4 then takes no constructor arguments. Instead, TForm1 gains ApplyCaptureOptions and RevertCaptureOptions to move the dialog's controls into CaptureSettings and CaptureMemoryMb and back. The options file gets explicit entry points: SetDiskFlush, SetCaptureOptions, LoadViewOptions and SetDefaultViewOptions. The Statistics window gets ShowConversation, which selects "Direct IP" with the end that is not the host's address, "Input / Output", the two ports or "All Ports", and only the row's protocol, then runs "Update". I could make everything private and route the statistics reads through accessors as well. That would widen the change a lot, so StatisticsWindow stays a friend that still reads the statistics, the store, ViewSettings and CaptureMode directly. Tests reach the state through a TForm1TestAccess friend rather than public fields.

Order matters with the controller. Store and Session become references into it, so capture_ must be declared before them or they bind to an uninitialised object. The controller should also be destroyed after everything that reads its store. Declaring it first among the state members does both. saveProgress_ stays last so the running save ends before the store goes. ShowConversation must do nothing while the panel is disabled or when the last capture went to a file. Its boolean result tells the caller whether anything changed. ICMP rows and rows without ports fall back to "All Ports".

Several other files need work. The widget builder loses the QGroupBox, QRadioButton and QTimer includes, the CheckBox/Radio/Edit helpers and the timer setup, and builds a FilterEditor instead. ConnectViewOptionsHandlers goes away because the editor wires its own controls. The program entry has to use the new options-file functions, and the Statistics window has to call ShowConversation. The tests switch to Form->TabControl3->…, Dialog->Filters->… and State().

Tests should pin down that both editors start at their defaults: RadioButton1, 3 and 6 checked, all three protocol boxes ticked, port edits disabled, octet edits silver, memory at 10. They should check that saving and then loading reproduces every control and both settings copies. They should check that each radio button enables and colours its edits as before. ShowConversation needs tests for its refusal cases and for a TCP, a UDP and an ICMP row.